Resetting the scene state between in-process runs, as the tests, the fuzzer and the benchmark do, leaves things behind: objects and lights from earlier runs, reader state, the camera frame and the random source. The reset should return the process to its start state, and the header should document what it covers.

Right now resetSceneState only clears the globals declared in this header: display, viewpoint, haze, Slab, bunching, nPrims, iBounds and the scene counters, which it zeroes one by one. It does not free myObjectList or myLightList, and it does not touch the reader's state, the camera frame or which random source is in use. A later parse in the same process can therefore start with leftovers from the previous one. I want resetSceneState to free both lists, reset the reader and the camera frame, and switch back to the process random source, all before clearing the plain values. The counters should be zeroed through resetBlockCounters, so the block table stays the single list of what gets counted and the reset cannot miss a counter when a new block is added.

The header comment needs to say what the reset now covers. It should also make clear that it restores the static initial values and not main's defaults. The counter declarations need a note pointing to scene/block_table.h, which maps each block to its counter and sets the order the statistics print in. A test should parse a scene, reset, and then check that the object and light lists are empty and every counter is zero. Running a second parse after the reset should give the same statistics as a first parse of that scene.